The run log's header records the host name and the OS account that runs the update, but the code that works these out calls POSIX directly: gethostname, geteuid, getpwuid and $USER. That ties this file to Unix and keeps the program from building on other platforms. The header should still name the host and the account on every platform the program is meant to support.

UpdateRun.cpp has two free functions, hostName() and osUser(). They need pwd.h and unistd.h. hostName() falls back to "(unknown)" when gethostname fails or returns an empty name. osUser() reads the password entry for the effective uid. If there is none, it uses $USER, or "(no name)" when $USER is unset or empty, and appends the uid in parentheses. header() uses both for the "host: …, OS user: …" line. These are the only POSIX pieces in the file, and the same work is under way elsewhere: the fleet runner, the summary writer and the component loader are moving process spawning, pids, file rights and the library path behind a platform layer. So I won't wrap these in #ifdefs here. I'll have header() call platform::hostName() and platform::accountName() from platform/Environment.h, and drop the two local functions along with their includes.

The platform side has to keep the old behaviour on Unix. That means the same fallbacks: "(unknown)" for the host, and the $USER-plus-uid text when the account has no entry. It also needs a sensible Windows equivalent. Other callers of the old free functions probably exist, because they weren't in an anonymous namespace, so I'll search for them. A test should check that the header line still reads "host: X, OS user: Y" with non-empty values. It should also cover the account fallback where it can be simulated.